The printer's vendor settings (print method, label gap, mirror, rotate, back-feed, cutter and peel-off offsets) have no web page. They should be editable in the web interface, with the same human-readable labels the PPD uses for each setting and for each keyword choice, so users aren't shown raw IPP names.

Today each vendor_attribute carries only the IPP name, syntax, default, integer range, and its supported values as space-separated strings. A web page needs display text per attribute and per keyword, and a flat string has nowhere to put that. So I am adding a text field to the attribute and replacing the keyword string with a span of keyword/text pairs. The integer value string becomes a span of ints. Spans over static arrays keep the table constexpr-friendly, remove the fixed-size buffers and their silent truncation, and let me drop the parsing code.

Every table entry must be rewritten: named arrays for print method, back-feed and cutter intervals, with empty braces elsewhere. driver_attributes builds a vector of keyword pointers, and for integers it picks the values list when it is non-empty and the range otherwise. vendor_value uses any_of over the keywords. The web page itself is wired in via add_web_pages during system creation. Tests should pin down that the -supported attributes list every keyword and every cutter interval, including the 25 entries that the 32-slot buffer previously held. They should also check that an empty keyword is rejected, since one_of returned false for it.